In the chat list, file, voice, picture and video bubbles don't behave like real attachments yet. A file bubble can't be downloaded without opening it, and its progress is lost when its row widget is recycled. Voice bubbles don't show which message is playing. Pictures and voice messages that aren't local yet aren't fetched ahead of time. Attachments should download in the background, report progress reliably, and show playback state.

Today the ChatView header only knows how to ask for a resource to be downloaded and then played or opened. The list realizes row widgets lazily from its per-row Bubble records, so anything that exists only on a widget, such as a download-progress callback, disappears when the row scrolls away. So the list itself will register each file message with the DownloadRegistry, keyed by message id and owned by `this`. When progress arrives, the list updates every matching type-2 bubble's data, then refreshes the widget only if the row currently has one. Voice playback works the same way. The page manager remembers the playing path and pushes it to every view, including pages created later. Each view flips `playing` on type-4 bubbles whose local_path matches, and an empty path clears them all.

I'm adding a `download_resource` signal that fetches without opening. It has to be forwarded through MessagePageMgr to ResourceDownloader. Tests should pin down three things. A missing voice file is fetched once when shown and played when clicked. A picture that is present opens in the viewer without any fetch. The file bubble shows its name and size in its own labels.